The Castdeck build, which is the online-TV build, still shows the plain Tunedeck view with the wrong control and language file. Its show export always builds the shared view type. Each build should get its own kind of view, so that Castdeck can host the online-TV service's control.

Today the header declares only ThisDeck() and a flavour struct giving the build's word, language file, control id and the videoOnDemand flag. RunShow constructs a CTunedeckView directly from Module().callbacks, so every build gets the same view class. The Castdeck flavour still names the Vireon control and a language path that is not its own. To let Castdeck host a Qurt player view, I'll declare a per-build factory, MakeDeckView(PlayerCallBackTable&), that returns a std::unique_ptr<CTunedeckView>. Each build defines it beside its ThisDeck. A factory fits the existing once-per-build definition pattern better than branching on videoOnDemand at the call site, because a build never has to link the other's view.

The header then needs <memory>, callback_table.h and a forward declaration of CTunedeckView. I'll also note on the flag that the non-VOD build is the online-TV one. RunShow keeps a reference to the made view, so CurrentViewScope still gets a plain pointer. The Tunedeck side needs its own MakeDeckView returning the base view, and that still needs a look. Tests should pin that Castdeck's show creates the Qurt control and that Tunedeck's behaviour stays the same.